In the pending-edits review, a setting's name alone does not tell the user which settings area it belongs to. "Proportional Gain", for example, appears in several areas. Hovering over the setting name should show the area as well, e.g. "Fwd. Limit Position (Trajectory)", so the user can tell which edit is which.

Today the review model gets its texts from a lambda in CVornMotionAxisSettings::ConnectChangeReview. That lambda walks navigation->CreatedPages() and returns the first DescribeEdit result that any page gives. The page list carries no page identifier, so the area cannot be known at that point. The G-mode navigation holds `pages` keyed by page id, and PageRegistry::Find(key)->toolTipId with GetDictionaryName gives the area's display name. I'll move the lookup into CVornMotionAxisSettingsGMode::DescribeEdit, iterating the map so the key is available, and fill a new `area` field on CVornMotionEditTexts. The lambda then just forwards to it. I'm not adding the area in each page's own DescribeEdit, because a page probably doesn't know its registry key.

Because the map is ordered, the iteration order matches CreatedPages, which is documented as identifier order, so the first match stays the same. When no page describes the edit, nothing is returned and `area` stays empty. In CVornMotionPendingEditsModel::data, only the Setting column's tool tip appends "(area)", and only when area is non-empty. Display text is unchanged, and tool tips stay escaped. The test should check that the tool tip reads "Fwd. Limit Position (Trajectory)".